Our shared test helpers (the desktop fixture, the scripted prompt service, click and caption helpers, scratch and loop-disk helpers) live in a namespace called `testing`. Inside `drivecopy` code that name shadows GoogleTest's `::testing`, which is confusing and forces awkward qualification. The helpers should sit under one distinct name that clashes with nothing, and every test should use it.

Right now this Qt job-run test reaches its helpers as `testing::DesktopFixture` and `testing::ScriptedPromptService::Request::Kind::MessageBox`. Inside `namespace drivecopy` or after `using namespace drivecopy`, an unqualified `testing::` can mean either our helpers or GoogleTest's namespace, depending on the lookup context. The GoogleTest files already have to write `::testing::TestWithParam` to avoid this. The simulated-machine helper sits under a separate `sim_test` namespace, so the support code is split across two odd names. I prefer renaming our namespace to `test_support` over adding `::` or `drivecopy::` prefixes everywhere. The prefixes would leave the trap in place for the next person who writes a test.

In this file only three references change: the `desktop` member of `JobFixture`, the message-box kind comparison in the RegOK error check, and the local `DesktopFixture` in `timeLeftIsWordedByTheWindowsLanguage`. The helper headers and every other test also have to move in step. That covers the `using` declarations for `Captions`, `ClickRow`, `ClickCheckBox` and `TickedRows`, the Linux loop-device tests using `RunCommand`, `ShellQuoted` and `FileBytes`, and the callers of `sim_test::Machine`. Since this is a pure rename, the proof is that everything compiles and the existing tests pass unchanged. Afterwards I should search for any leftover `testing::` that does not mean GoogleTest.